Two small problems with image windows in the MDI main window. First, right-clicking on an image window's border or title bar brings up the main window's general context menu, not the image menu, so the current window's commands are missing there. A right click anywhere on an image window should show its image menu exactly once and make that window active. Second, when an image window is maximised, the main window's title shows the image name twice. It should read "Vorel - [DATA_002]", with the plain "Vorel - DATA_002" form kept for non-maximised windows.

Today CChildFrame, a QMdiSubWindow, only emits contextMenuRequested when the right click or Shift+F10 happens inside its view. A right click on the frame's edge or title bar reaches QMdiSubWindow's default handling. That passes the event up to the main window, which shows its own context menu without the image entries. The fix is to override contextMenuEvent in CChildFrame, emit contextMenuRequested with the event's global position, and accept the event. Then the click is handled once and goes no further. The window system menu should stay on the title bar icon. I need to check that this override does not also answer clicks the view already handles, which would pop the menu twice. A right click in the viewport should still lead to exactly one request.

The title problem is in CMainFrame::UpdateTitle. It builds "Vorel - " plus the active child's title and, besides activation, only reacts to windowTitleChanged. When a subwindow is maximised, QMdiSubWindow appends " - [name]" to the main window's title unless that text is already there. The result names the image twice. The least intrusive fix is to have UpdateTitle produce the bracketed form itself when the active frame isMaximized. QMdiSubWindow then finds its text already present and adds nothing. I could fight Qt's own title merging instead, but that means undoing what it writes, which is fragile. Because the title now depends on the window's state, OnSubWindowActivated also has to connect and disconnect windowStateChanged on the current title source, alongside windowTitleChanged. Otherwise maximising or restoring would not refresh the title.

Edge cases for the title: with no active frame the title is plain "Vorel", which is what it must be after closing all windows. When the active window switches while another is maximised, Qt may carry the maximised state across to the new window. The expected title should follow whatever isMaximized reports rather than assume it.

Tests should pin down three things. A context menu event sent to a point on the frame but outside its widget shows ImageContextMenu, not MainContextMenu, activates that frame, and counts exactly one request. A subsequent click in the viewport adds exactly one more. The title sequence covers normal, maximised, switching to the other window, restoring to normal, and closing everything.